The ledger program, like the other companion programs, returns bare numbers as exit statuses: 0, 1 and 2 are spread through its commands, and what each one means is nowhere stated in a single place. Scripts that call it need to tell three cases apart: the work was done, status found problems in a lot, or the command was refused. Each status should be named once and should map to the same numbers as today. The usage text and man page should then list every status and no other, and a test should keep them in step.

Today `run_status` returns an int and `run_command` turns each command's bool into `? 0 : 2`. `main` does the same for a failed command line, with 0 when `line.helped`, and for a failed `postgres_open` it returns a literal 2. The ending folds in stdout: `fflush(stdout) == 0 && status == 0 ? 0 : status == 0 ? 2 : status`. The meanings exist, but only as numbers, and `run_status` is the one command that can return 1. It does so when any of `twice`, `clashes`, `claims`, `twins` or `late` is non-empty. Its error paths use `say(...) ? 0 : 2`, which probably relies on `say` returning false so the result comes out as 2.

I'll give the ledger its own enum, `veld::ledger_exit`, with `done`, `found` and `refused`, in the shared `exit_status.hpp` next to the decode, send and provision enums. Its values have to stay 0, 1 and 2 so no caller sees a change. I'll check that header so `refused` is the last status, since the new test counts from 0 to the enum's `last`.

`run_status` will return the enum directly. I'll split its two refusal paths into a `say` followed by an explicit `refused`, because the three-way result is the whole point there. For the other commands, I'd rather not rewrite `run_init`, `run_lot`, `run_sync`, `run_release` and `run_export` to return the enum. They only ever succeed or refuse, and a bool says that plainly. A small `done_if(bool)` maps a bool to `done` or `refused`, and a comment notes that only status has a third outcome. The schema-check path keeps going through `say`, wrapped the same way. `main` reuses `done_if(line.helped)`, uses `refused` when the open fails, and converts the result with `veld::exit_code` only at the return.

The stdout rule needs care, because the old expression is dense. If the flush succeeds, the command's own status stands. If the flush fails after `done`, the result becomes `refused`, because output that never reached the caller does not count as done. If the flush fails after `found` or `refused`, that status is kept, which is what the old code did. I'll write it as `fflush == 0 || status != done ? status : refused`, with a one-line comment. The flush still runs first in every case.

The test runs each program with `--help`, takes the text from "Exit status:" onward, and reads the `.SH EXIT STATUS` section of its man page. It requires that the one-digit statuses named in each set equal exactly 0 through `last`. The ledger entry sits under `VELDCONF_LEDGER`. So the ledger's usage text needs an "Exit status:" sentence naming 0, 1 and 2, and its man page needs a matching section. I still need to look at where that usage text lives and update it. Stray single digits in either text would break the test, so the wording needs care. What the test pins down is that the documented set and the enum cannot drift apart. The mapping of actual outcomes, such as status with findings giving 1 and a missing lot giving 2, is better covered by the existing command tests, if they run against a database.